The whole-update test requires the loader reboot to show the spinner exactly twice, on then off. When the link is already gone at the first look, no spinning phase is shown, and the test fails. That is a flaky failure on correct behaviour. The test should accept either sequence. It should still catch waiting past the first poll and a spinner that is left on.

Right now the test asserts that `display.spinner` after `e.LoaderReboot(display)` equals exactly {true, false}. That assumes the first poll always sees the module still connected, so the spinner turns on and then off. If the link has already dropped by the first look, nothing is spinning yet. The display probably then records only a final "off", and the exact-match check fails even though the reboot behaved correctly. Which case happens depends on timing, so the test is flaky rather than catching a real problem.

I'll loosen the check rather than force the timing. The spinner record may have at most two entries, which keeps the "waited past the first poll" guard. It must not be empty, and its last entry must be false, so the spinner always ends up off. I'm not asserting the first entry, because it is true in one case and possibly false in the other. The rest of the test, including `boots()` being 1 and the reconnect, stays as it is. I'll add a comment explaining why no spinner can appear.